In the VRAF dialog, values that the dialog works out for itself get saved at the one-decimal precision they are displayed with, not at their full value. One case is the edge computed from group geometry. Another is the crown cover kept from the basal-area calculation when the basal-area box is unticked. For example, an edge of 317.066 m/ha is stored as 317.1, and a cover of 25.25 % becomes 25.3. Pressing OK should store these worked figures with every digit, so saved inputs match the calculation and do not pick up rounding error.

Today `ShowEdge` formats the worked edge with "%.1f" and puts only that text into static 153 and the edge slider. When OK builds the fields, `edgeStatic` keeps `Exact(storedEdge)` only when the text still matches the stored edge. Otherwise it takes the displayed text, so a freshly worked edge is saved as its tenth. `BasalAreaBox` has the same flaw on untick: it re-reads box 128, whose text is already rounded, and hands that string to `cover_`. I plan to remember the full worked edge in the shown units, together with the exact text it produced (`workedEdge_`, `workedEdgeText_`). At OK, if static 153 still shows that text, I store `Exact(workedEdge_)`.

Matching on the text, not just keeping a flag, is what lets a user edit win. If anything else changes 153 after the edge was worked, the text comparison fails and the shown text is used as before. The stored-edge branch is checked first, so a reopened dialog still keeps its stored value. For the cover, I take `cover_->TypedValue()` rather than `Read(128)`. I apply the `kVrafCoverCap` cap to that value, then pass both the rounded text and the full value to `SetText`, so the box shows a tenth but holds every digit. That overload needs to exist on the cover control, which I still need to check.

The test should pin down both cases. In the geometry case, a circular group of 500 m² at 20 % cover must show "317.1" while storing 4·2·√(500π). In the basal-area case, with settings that show "25.3", unticking 123 and pressing OK must store 25.25 to 1e-4 and reset `vraf_calcba_method` to 0.